The hand-built test fixtures for meshes, polygons and moveable links are named like production format descriptions (MeshSpec, PolygonSpec, LinkSpec). Reading a mesh geometry test, it is not obvious that these are test-only builders and not types from the WAD loader. That invites confusion and possible name clashes as the real code grows. The helper types should have names that clearly mark them as test scaffolding. Every test and helper that builds WAD data should use the new names consistently. What the tests check and the data they build must not change.

The mesh geometry tests build their input through a small builder. They fill a MeshSpec with vertices and a list of PolygonSpec entries, each holding a shape (MESH_SHAPE_QUAD or MESH_SHAPE_TRIANGLE), vertex indices, a texture sample index and two more fields. They hand that to WadBuilder::AddMesh, then take the resulting WadFile to set textureSamples and call Lista_Mesh::BuildD3D. In the same way, WadBuilder::AddMoveable takes a vector of LinkSpec, copies op, dx, dy and dz into wad.links, and records the moveable. These types exist only to make fixtures. Their "Spec" suffix makes them read like parts of the format itself, next to real types such as WadMoveable, MeshVertex and WadFile.

The problem is naming, not behaviour. A reader who meets PolygonSpec in a test can fairly wonder whether the loader has a polygon spec type. Anyone adding a real descriptor with one of these names would collide with the helpers. I want the test helpers to carry an obvious marker, so I rename them to TestMesh, TestPolygon and TestLink. The prefix groups them and says at the use site that they are scaffolding.

I could instead put the helpers in a test-only namespace and keep the old names. But every use would then need qualifying or a using-declaration, and the "Spec" names would still suggest format types when read unqualified. A plain rename keeps call sites short and makes the role visible wherever the type appears. I also leave the layout of these structs alone: same members, same order, same aggregate initialisation. Brace-initialised expressions such as TestPolygon{MESH_SHAPE_QUAD, {0, 1, 2, 3}, static_cast<std::uint16_t>(-3), 0, 0} must keep meaning exactly what they meant before.

The rename has to reach everywhere the old names appear. That covers the struct definitions in the shared test header (which I still need to open and edit) and the WadBuilder declarations and definitions for AddMesh and AddMoveable, including the range-for over links. It also covers the MeshOf helper, which returns a mesh with the given vertices and cleared polygons, and each test in this file: the quad-and-triangle placement test, the bad-indices test with its "bare" mesh, the drawing test with the square in both windings, and the format test that adds a default-constructed TestMesh{}. I'll grep the whole test tree for MeshSpec, PolygonSpec and LinkSpec, including comments, so none are left behind. Moveable or skinning tests probably use LinkSpec too.

Edge cases are mostly about defaults. The bad-indices test leans on the mesh's default vertex list; its comment says three vertices. The "bare" mesh clears its polygons, so the default polygon list must survive the rename untouched, and so must whatever TestMesh{} produces in the format test. Since I only change names, those defaults carry over, but I'll check the header to be sure no initialiser is dropped in the edit.

No new test is needed. The existing suite is the check, and it must compile and pass unchanged. It should keep pinning down the same things: vertex placement and texture mapping from samples, skipped polygons with out-of-range indices, untextured output when a sample or page is missing, white where there is no texture, and BuildD3D returning 0xFFFFFFFFu for the split format. If everything builds with no remaining reference to the old names and these expectations still hold, the rename is complete.